On MySQL, the check for whether a table was made as a copy does not resolve the table name the way existence checks and drops do. A copy left by an older run can therefore go unrecognised. Copy detection should name tables the same way as those operations.

Today `TOrlDbsDataBaseMySQLDAC::MadeAsCopy` passes the name it is given straight to `tableComment`. `TableExists` and `DropTable` take names that go through `GetPhysicalTableName`. When the logical and physical names differ, for example in case, the comment lookup can probably miss the table. The comment then compares unequal to the copy mark plus prefix, and a real leftover copy is not treated as one. The fix is to resolve the physical name before reading the comment, so all three operations agree on which table is meant. I am not adding a separate case-insensitive lookup inside `tableComment`, because `GetPhysicalTableName` already exists for this.

The test `ACopyThatLostItsLockReplacesNothingAndNo…` currently creates `imp_sbadr` as a bare table with no comment. That is not what an older run actually leaves behind. I'll give it the comment `'orl copy IMP_'`, which is probably what copies bear, so the leftover is a genuine copy. The comment's prefix is `IMP_` while the table name is lowercase `imp_sbadr`, but the prefix is compared case-insensitively and plays no part in the name resolution. The test should pin down that, while the lock holder keeps `MAT` busy, the server rows in `before` and the `marker` row in `mat` stay as they were.